While a JPEG is being saved, the temporary file sits in the target folder under a name built from the current time in hex with a ".jpg" ending. File managers and picture viewers show it as an ordinary picture. If a run is cut short, it can stay behind as a stray, half-written "photo". I want these in-progress files to be hidden, not look like pictures, and disappear unless the save completes. I also want a JPEG to be encodable straight into memory with exactly the same bytes a file save produces, so callers can examine the result before touching the target.

Today the saver picks its temporary name through JpegSaver::TemporaryName. The name is the target's folder, the seconds-since-epoch value in lowercase hex, and ".jpg", so "/a/b/c.jpg" at 0x5f3e2a10 becomes "/a/b/5f3e2a10.jpg". The existing test pre-creates the names for the next five seconds and checks that the saver skips them and never overwrites them. That proves it avoids collisions, but the name itself is the problem. It is visible, it carries a picture extension, and it is derived from the clock. Anything interrupted mid-write leaves what looks like a real photo in the user's folder.

I want to move the temporary-file handling into its own platform-level object that other writers can share. It creates its file in the target's directory, so the final rename stays within one filesystem. The name starts with ".plenmar-", which hides it on Unix, and ends in ".tmp", so nothing treats it as an image. It exists from the moment the object is built and exposes a stdio stream to write into. Unless Commit() is called, it goes away when the object is destroyed, and a committed one takes the target's place. Two of these opened for the same target must never share a path. That uniqueness now comes from how the file is created, not from stepping through timestamps. This is why the timestamp name and its test go away, along with the QDateTime include.

A hidden name has a consequence for every "nothing left over" assertion. The tests list the folder with QDir::Files, which skips dot-files, so a leftover temporary file would pass silently. Each such listing needs QDir::Hidden as well: after a successful save, after a failed save into a directory named like the target, and in the new test. The CLI tests' folder listing helper needs the same widening. There is probably also a test that kills a run with a signal while a ".plenmar-*" file exists and expects nothing partial to survive.

The new temporary-file test opens one instance that is simply dropped and a second that is written and committed. It checks that the file lives in the target's folder, has the hidden prefix and the ".tmp" suffix, exists on creation, and that the two paths differ. Once both go out of scope, the folder must hold only "out.jpg", containing exactly what was written.

For in-memory encoding I want JpegFileWriter to gain a memory destination alongside the file one, driven by the same quality and density settings. Its output must be byte-identical to what the file path writes. Otherwise a caller that sizes or previews from memory would disagree with what ends up on disk. This probably matters for the conversion work, where only the final picture should reach the target.

The test for that uses a busy 400×300 image at qualities 10 and 90. It requires the output to exceed three times 4096 bytes, so the library's output buffer has to be flushed and extended several times rather than fitting in one block. The result array starts as "left over", and the test asserts the final contents equal the file's bytes. That pins down that the destination replaces its contents instead of appending to them.